The rscp cache fuzz target sends its output to standard error: format errors and reports from the Unicode interface. This floods the fuzzer's log and slows runs. The target should run silently, as the other fuzz targets now do, so that only real failures show.

Right now the harness's one-time Cache() setup calls ThrProcInit, allocates and sets the cache, and builds it with rscpBuildCache. A comment there says that reports go to standard error, and nothing holds them back. Every input that trips a format error or a Unicode-interface report writes a line, so the log fills with expected noise.

Other targets are moving to a shared tovfuzz::Quiet() from fuzz/quiet.h. The weqparam target used to redirect stderr to /dev/null and set a no-op U16ReportWriter, and it now calls Quiet instead. I'll use that same helper here rather than copy that redirection, so every target silences output the same way. I'll call it once, inside the static initializer right after ThrProcInit. That way it takes effect before the cache is built and any reports come out, and runs only once per process. The comment should say what is being silenced. A test should check that the target still aborts through Require on real failures while the expected reports stay silent.